Refreshing a remote parameter descriptor reports the instrument as having answered whenever the call comes back, even when the answer is a read failure. That looks the same as the descriptor being gone. Only a "no object" answer should count as one. Any other failure should count as no answer at all, so the held descriptor stays and the refresh is retried.

Right now RemoteParameterDescriptor::Refresh calls GetDigest through CallStub and sets *answered to whether the call came back. It then returns false when the call failed or the result is anything other than RESULT_OK. A caller therefore sees "answered, but not refreshed" for every failed result, including a transient service error. It probably treats that as the descriptor being gone. That is wrong. The instrument only said it could not read right now, and the client should keep what it holds and owe the read.

Object refreshes have the same flaw, so I am adding one helper, CallReadAgain, that sorts results three ways. RESULT_OK is kRead and RESULT_NO_OBJECT is kGone. A missing answer or any other result is kUnanswered. Refresh sets answered to "not kUnanswered" and initializes from the digest only on kRead. I prefer this to checking for RESULT_NO_OBJECT inline at each call site because it keeps all the sites consistent.

A test should make the server answer digests with a failure other than RESULT_NO_OBJECT and check that Refresh reports unanswered and leaves the descriptor intact. It should then return to RESULT_OK and check that the refresh goes through.